Building a point cloud from a depth map only refuses camera intrinsics whose focal lengths are zero, negative, NaN or infinite. Any other non-finite value, such as a NaN principal point or distortion coefficient, is accepted and silently fills the cloud with NaN or infinite points. The depth-map call should refuse every intrinsics record that the camera-model call would refuse, by the same rule. It should return -1, log that the camera intrinsics were refused, and leave the output cloud untouched, so that both entry points agree on what a usable camera is.

Today getPointCloudsFromDepthMap checks the scale and then asks focalLengthFault about fx and fy alone. If that returns a message, it logs "camera intrinsics refused" and returns -1. Nothing looks at cx, cy or the distortion terms, so a NaN there passes straight into the projection and produces non-finite points. The camera-model path already has its own validation. The depth path keeps a narrower check, and that is the mismatch to fix.

Rather than widening focalLengthFault field by field, I want to convert the intrinsic record into the plumb_bob camera it describes with CameraModel::fromIntrinsic and run cameraModelFault on that. Then there is one rule for both calls, and any future tightening of the camera-model check applies here too. I probably need to confirm that fromIntrinsic carries every field it should, including k1, and that cameraModelFault rejects non-finite principal points and distortion. Otherwise the new tests would fail for the wrong reason. The log prefix stays "camera intrinsics refused", but the fault text afterwards now comes from cameraModelFault, so its wording may change.

The existing test searches stdout for "focal lengths", which ties it to the old message. I'll restructure it around a list of refused records. The list takes fx and fy each set to 0, -500, NaN and infinity, selected through a pointer-to-member so the loop is tidy, plus NaN in cx, cy and k1. Each record goes through both overloads, the default one and the one with units per metre of 5000. For each call the test checks for -1 and for "camera intrinsics refused" in the captured output, and checks that the output cloud is still 3 by 2 with 6 points.